The kernel-decoding test that checks rejection of an unknown node code uses a hard-coded byte, 122. It assumes that value lies past every unary operator's code. Once another unary operator is added, 122 may become a valid code. The test would then fail, or stop checking what it claims to check. The test should always probe the first code beyond the last unary operator, whatever the operator count. The expected error message should name that same code, so the case stays meaningful as the operator set grows.

Today the "unknown code" case in bad_kernel_cases feeds a kernel whose node byte is the literal 122 and expects "unknown node code 122 at byte 11". Nothing ties 122 to the operator tables. The neighbouring "unknown binary" and "unknown compare" cases also pick codes by hand. The unary range is the one that grows most readily. The operator lists are now available as constexpr arrays such as kUnaryOps, and the tables are sized from them. So the test can compute the boundary instead of guessing it.

I'll include ir/kernel_key.h and derive the code from node_code applied to NodeTag::Unary and the last unary index, kUnaryOps.size() - 1, plus one. That is the code the next unary operator would take, so it is unknown now by construction. This probably assumes node_code assigns unary operators consecutive codes and that the next code up is not claimed by another tag. I should check this against node_code's layout before relying on it.

Because the expected message now depends on a computed value, BadCase::message must change from const char* to std::string. The message becomes "unknown node code " + std::to_string(past_unary) + " at byte 11". The other cases keep their literal messages, which convert implicitly. The byte offset stays 11 because the node still sits in the same position. The computed int goes into bytes_of like the other literal bytes. It must fit in a byte, which I should confirm holds for the current code layout.